When logged files are deleted without a backup to put back, any file that does not join a group deletion gets judged by the folder guard twice. This covers refused files, help files and files that do not fit in a group. The first judgement happens when the engine tries to group the file. The second happens when it falls back to removing the file on its own. Each file should be judged once, and that judgement should decide how it is removed or why it is kept. Results, notes and progress order must stay the same.

Today `FileDeletions::Take` resolves the logged name and asks `run_.guard.File(path, kFileDelete)`. It returns false when the name has wildcards or does not resolve, when the file is refused, or when `batch_.Takes` still declines after a `Flush`, which is what happens for `.HLP` files. On false, `DeleteFiles` flushes and calls `RemoveLoggedFile` with the file's backup fields. For a file with no restore that path probably ends in `RemoveFiles`, which resolves the name and calls `guard.File` again. The judgement is repeated work. Because it runs after a flush, it could also differ from the one that kept the file out of the group.

I will turn `Take` into `Delete`, which finishes every file it is given. Names with wildcards or that do not resolve still go through `RemoveLoggedFile`, after a flush, with an empty backup and no restore. That matches the old call, because `RemoveFiles` treats an empty backup the same as no restore. A judged file either joins the batch or, after a flush, is removed by a new shared helper, `RemoveJudgedFile`. This helper returns the guard's refusal or calls `RemoveFileWithHelpIndex`. `RemoveFiles` will use the same helper, so both paths stay alike. The outcome is recorded with `run_.Note`, and `run_.Advance` runs for the file. I prefer this to handing the judged path back to the caller: the class already owns the flush order, and a refused file must still wait for the group before it.

Tests should check several things. Each non-restored file reaches the guard only once. Refused files are reported with the guard's reason. `.HLP` files are still removed with their help index. Wildcard entries behave as before. Progress and notes keep the logged order, with gathered files flushed before any lone file. Restored files still go through the caller's flush and `RemoveLoggedFile`.